PackDate builds strings of digits just to produce four bytes, and what it does with a negative or too-wide year, month or day is unclear. It should pack each field straight into its bytes, keeping only the field's last decimal digits with the sign dropped, so every input gives a well-defined result.

Today PackDate turns the year, month and day into zero-padded digit strings with ZeroPaddedDigits, joins them, runs the result through BaseHundredPack, and copies the first bytes into the PackedDate. It builds temporary strings for every date. Its result also depends on how those helpers treat negative or over-wide values. I still need to check that: a sign or extra digit could shift the packed pairs. I will compute each field directly instead. The field is the absolute value modulo 10000 for the year and 100 for the month and day. The year splits into two base-hundred pairs, each stored as 128 plus the pair. This has to match the byte form UnpackDate reads back, and that needs a look.

Values stay within 128 to 227, so they fit in a byte. I convert to long before calling labs, but where long is 32 bits, INT_MIN would still overflow. If nothing else uses ZeroPaddedDigits or BaseHundredPack, they may become dead code. Tests should round-trip ordinary dates through UnpackDate and pin down results for years above 9999 and for negative fields. The month-name tests build their dates with PackDate(2026, m, 1) for CAT, OCI, SPA and GLG, so they must keep passing.